The window test for copying the table's selection repeats the whole HTML row that a clipboard copy produces, cell by cell, which is work that a dedicated test of the transcript mime data already does. When the row's format changes, two tests break, and this one reports only "false". The window test should check only what it owns: that a copy in a comma locale puts the table's header and a comma-shown value in the HTML. On failure it should print the HTML.

Right now ACopyGivesEachNumberItsValueWithAPoint builds a lambda `n` that formats a cell with an sdval point value, an sdnum of "1033;0;0.0000", and the shown text with the point swapped for a comma. It then expects the clipboard HTML to hold the full second row: the step cell "2" followed by six numeric cells. This duplicates the row-level test of TranscriptMimeData, which a comment will point to, so the window test ends up pinned to every value and to the column order. What the window test really needs to show is that the window's copy path reaches that mime data in this locale. The header fragment "<tr><td>Step</td><td>X</td>" does that, together with one cell, the 0.625 cell shown as ",6250", which also agrees with the plain-text check that comes before it.

I combine the two contains checks with && in one EXPECT_TRUE and stream html.toStdString() to it. That way a failure shows the real markup instead of a bare boolean, the same style I'm using in ExpectHeardWithoutMarks elsewhere. The risk is that a wrong sdnum on the other cells would go unnoticed here. The mime-data test has to keep covering those cells, so it still needs a look to confirm it checks the full row.